When the process may use only one CPU, the drive search falls back to SearchDirectory's four separate searches per directory. The ordered walk reads each directory once and asks the host less, so it should serve every drive search, including the single-thread case, with identical results.

Today SearchDrive reads dos::SearchThreads() and, at one thread or fewer, calls SearchDirectory from the root. Only with two or more does it hand the drive to WalkDriveInParallel, whose header documents threads as "two or more". The ordered walk reads each directory once, which means fewer questions to the host than SearchDirectory's four searches. That saving should apply at one thread too. So SearchDrive always calls WalkDriveInParallel with SearchThreads(). Its contract then has to allow one thread, where the program's own thread does all the work and there are no other threads to end. I have to check that the walk really handles a count of one rather than assuming a helper exists. The header comment also changes to say "one or more".

SearchDirectory still serves as the reference, so I keep it reachable through a plain-walk switch that tests can set. The random-drive test then compares one, two and four threads against the plain walk, where it used to compare against the one-thread run. Before, one thread meant SearchDirectory, so it was the baseline. Now one thread goes through the new code path and has to be checked like the others. The test resets the switch after each search so later cases are not affected.